In a dialog's message label, a web address that is wider than the label wraps badly. Wrapping takes the first break point that fits, so "http://" is left hanging at the end of one line and the rest of the address starts on the next. The message then reads as broken text. An address or path too long for a line should start a line of its own and be broken only where that line ends, still with no hyphen added.

Right now keep_short_words_whole first runs the label text through with_breaks_before_paths, which adds zero-width spaces, and it sets the label text at once if that changed. It then walks the words. Any word no wider than the label gets an attribute that removes its inner break points, so it moves whole to the next line. A longer word is left alone, and Pango breaks it at the first inner point that fits on the current line. For an address that point is just after "//". The fix is to force a longer word onto a new line by turning the ordinary space before it into a newline. Pango's own break choice is what causes the bad split, and the code only offers attributes, so I don't see another lever. To make this work, text must become mutable, and setting the label text has to move after the loop so the newlines land in the label.

There are two edge cases. First, with_breaks_before_paths may have put a zero-width space right before the word, so I step back over it before looking for the space. Second, the word may open the text, or follow something other than a plain space. In that case I change nothing, because it already starts a line or has no space to replace. Swapping one byte for another keeps every index the same, so the attribute offsets for later words stay valid. A GUI test should show that a notice ending in a long localhost address wraps to three lines, with the line starting at "http://127.0.0.1:8706/pages/".